Saving a payment in 'Zahlungen erfassen' and building a SEPA file judge the same order by different rules. A payment can save without complaint and then be dropped at SEPA creation, and the saved IBAN and BIC need not match the form the SEPA writer emits. The save check also sees only a summary of the stored purpose lines, not the lines themselves. Saving should apply the same order check the SEPA side uses, based on the real lines, and store IBAN and BIC in the same normalised form the file will contain.

Today `ZahlungSpeichern` fills a check context `pk` from `k`, including an `ibanPruefen` flag. It reads the stored lines through `ZeilenStandLesen` into a `ZeilenStand`, which holds only the count, the first text and the paid sum. BIC and IBAN are cleaned with `BicNormalisieren` and `IbanNormalisieren` before `Zugeschnitten` cuts them to column width. Later, `pk.zeilen.anzahl` picks the path: with 0 lines it inserts line 1, with exactly 1 it updates that row.

The trouble is that the save checks and the SEPA builder each have their own rules. The builder's `AuftragFehler` used `Kontopruefung`, and its `Buchung` did its own trimming and upper-casing of IBAN and BIC. I want one shared order check in common (`Auftragspruefung`) that works on a common `Zahlungsauftrag` with a list of `Auftragszeile`. So the save side has to give it the real lines. `AuftragszeilenLesen` returns their text and paid amount in line order. I could widen `ZeilenStand` with more fields instead, but the SEPA side builds its remittance text from each line's text. A summary would fork the rules again. For the same reason I normalise through the common `Bic` and `Iban` types. The writer now emits `Iban(a.IBAN).Text()` and `Bic(a.BIC).Text()`, so what gets stored is the same form the file will carry.

Once the lines are a `QList<Auftragszeile>`, the branches use `isEmpty()` and `size() == 1` with their meaning unchanged. The `ibanPruefen` copy goes away because the context no longer carries it. Probably the IBAN is then always checked. I still need to look at who sets `k.ibanPruefen` and whether the input struct should drop it too. I also need to confirm that `Bic` of an empty input gives empty text, so that an optional BIC stays empty when stored. `Textschluessel` now comes from common. Other users of the old payments header and of `ZeilenStand` need updating, and the header for `AuftragszeilenLesen` now includes `common/Zahlungsauftrag.h`.

Tests should cover these points. A payment that saves cleanly must not be dropped by the SEPA selection for a reason the save check could have caught. An IBAN entered with blanks or lower case must be stored exactly as the writer would emit it. `AuftragszeilenLesen` must return the lines in ZeilenNr order with their amounts. With none, one and several stored lines, the save must take the insert, update or other path as before.